When a settings write is refused, the user gets a hard-coded English sentence naming the storage location instead of a message in their chosen language. Refused-write messages should use the translated texts like other messages do. The per-user switch check should also follow the same rule as the other settings texts, so "True" is read consistently everywhere.

Right now SettingsStore::refusedWriteText builds "The settings could not be stored in %1." from locationOf(root_), and MainWindow::switchLanguage and WindowPositionDialog::savePosition show that as a Critical message. That is English-only and leaks a registry or file path into the UI. The callers already hold session.language, so the message belongs at their level through a shared helper, tellSettingsNotStored, and not in the store. The store only knows locations, not language tables, so adding translation there would couple it to the UI. I drop refusedWriteText and locationOf from the class and its header. open() is then the only user of locationOf, so I inline the ternary there.

SettingTexts is moving from output to settings, so the store can include it. chooseRootFromUserSwitch then uses switchIsOn instead of its own toUpper() == "TRUE" test. I need to check that switchIsOn accepts exactly the same values, at least case-insensitive "True", so existing per-user installs don't silently fall back to MachineWide. A test should pin "true", "TRUE" and the default "False" mapping to the right root. Every include of output/SettingTexts.h has to be updated.